The broker's listener and connection code still calls POSIX directly. It includes the socket and unistd headers, closes descriptors with ::close and names the address family with AF_INET. That ties the file to one platform's headers. It should depend only on the project's platform socket layer and asio, so it can build on a system without those headers. Behaviour stays the same.

Right now this file closes raw descriptors with ::close in three places. Two are in serve_accepted: when no permit can be taken, and when assigning the fd to the connection fails. The third is in Broker::start, when assigning the listener fd to the acceptor fails. The file also passes AF_INET to platform::open_stream_socket. Those call sites are the only reason it includes sys/socket.h and unistd.h. The platform socket header is gaining close_socket, which closes a socket that no library took. I'll call that at all three sites instead of writing per-platform #ifdefs here. For the family I'll pass tcp::v4().family(), because asio already supplies it and the file already uses tcp::v4() for assign. The other callers are being converted the same way, so the pattern stays uniform.

I'm adding cerrno explicitly, probably because errno is still read somewhere, for instance by last_error(), and it used to come in through the removed headers. It needs a check that nothing else in the file relied on those headers. Behaviour shouldn't change: the descriptor is gone whether the close succeeds or fails, and every early return still closes it exactly once. A test should cover a refused connection over the permit limit being closed without anything read or written, and the broker still starting and accepting normally.